The tests for the tree view, combo box, list view and edit each check the same twelve framing and colour defaults line by line: disabled and focus colour, frame colour, hot colour, style, sides, visibility, preference, controller and notifications. When a framed default changes, every copy has to be edited by hand and they can drift apart. These checks should live in one shared place.

Right now each "has the documented settings" test ends with the same block of expectations. DisabledColor is compared to clBtnFace, FocusColor to clWindow, and FrameColor and FrameHotColor to clBtnShadow. FrameHotTrack and FrameVisible must be false. FrameHotStyle is fsFlatBold, FrameStyle is fsFlat, FrameSides is AllSides and FramingPreference is fpXPThemes. FrameController must be nullptr and FrameControllerNotifications must equal AllFrameControllerNotifications. That is one contract copied into four files.

I'll put it in a small shared test header as a helper taking the control pointer. It will probably be a template, since the four controls are different types that share these accessors. Each test calls it where the block used to be. The control-specific checks stay inline: TabStop and ParentColor in the tree test, DropDownCount in the combo test, Color in the edit test. A plain function would also work if the controls share a common framed base class, but I still need to check that.

The helper should use EXPECT rather than ASSERT so all mismatches are still reported. Because those checks now report from inside the helper, failures would point at the header and not at the calling test. SCOPED_TRACE or a gtest testing::AssertionResult can keep the caller visible.